On the parameters form, the receipt section's voucher paper box is part of the Enter chain that walks the receipt fields and ends in saving them, but Tab does not follow that same order. A keyboard user tabbing into the receipt section may not reach the paper box before the margin field. Tab should move through the receipt boxes exactly as Enter does, starting with the paper. The paper chosen this way must save with the receipt texts, persist in this counter's settings file, and invalid paper values must still be refused.

In the TFormqtcs constructor, ChainEnter already links cbPaper, edMargin, edName, edAddress, edPhone, edOther and edCopies, with the last Enter clicking btnSaveReceipt. That only governs Enter, though. Tab still uses Qt's default focus chain, which probably follows the order the widgets were created or laid out rather than this list. So the paper box can be skipped or reached late when tabbing, and the two keys disagree about what comes next.

I would rather not reorder widget construction to get the tab chain right, because that is fragile and hides the intent. Instead I will name the list once, pass it to ChainEnter, and call setTabOrder on each consecutive pair so both keys share one source of truth. setTabOrder only fixes the sequence inside the list. How focus arrives at cbPaper from the section before it, after edReminder, still depends on the surrounding chain, so the test should pin that path exactly rather than assume it.

The new test opens the form and checks that focus starts in edReminder. After two Tabs it expects cbPaper. Two Down presses should select the 58 mm roll. Seven Returns then walk the chain to the save, which should report "保存成功！". From there it checks that CounterVoucherPaper() is Roll58, and that a freshly read TGlobal, with saveOnDestroy off so the read doesn't write back, holds "58". Finally, SaveVoucherPaper("A4") must be refused with "请选择凭证纸张！" and leave Global->voucherpaper at "58".